The printing tests for non-tracked documents (the T_docedt5 and T_docedt6 layouts) only compare output against golden files, so a page can pass while it is hard to read. A value may sit off from its column heading, one text may be drawn over another, and a line's discount may not be stated, so that 3 × 40.00 showing as 108.00 looks wrong. I want tests that check each printed page as a reader would see it: headings over their values, nothing overlapping or cut off, and the discount given on the line. The checks should cover both layouts and the installations whose letterheads differ.

Today the non-tracked tests run a document through `f.run(second, "FAC"/"AVO", options)` and hand the recording to `expectGoldenFile`. That catches any change to the output, but it approves whatever was first recorded. If a price lands half outside its column, or a taller letterhead pushes the order line down into the table frame, the golden file records that and the test keeps passing. I now have a layout checker that works on recordings, and its header goes into this test file. I want both its general check, `expectReadable`, and some targeted assertions.

The general check runs on every golden case. In `NonTrackedGolden.Layouts` I keep the printed string in a local, compare it to the golden file as before, then pass it to `expectReadable` with `f.state.pied_doc` and the case name, so a fault names its case. The other golden suites get the same call. Running it on all goldens is probably what brought out the faults being fixed in the layouts. The frame is now moved below the order line, by the gap `kOrderLineClear`. Price values and headings go through `frame_.cell` so they are placed within the column rules. Layout5 also gains a "Remise : x %" row.

I also want one focused test that builds the hard case on purpose. The document has carriage (`fac_port`), a carrier and a bordereau. It has a VIS-10 line of 3 at 40.00 with a 10 % discount on VAT code 1, and a GAZ-02 line on code 3. It runs for KA, KE, KL and KG, in both layouts. Since the checker is generic, I also assert the exact pairings. For each layout I list each heading with the value it must head on the VIS-10 row: "P.unit."/40.00, "%"/10.00, "Prix HT"/108.00, "Qté"/3 and "T"/1 for T_docedt6, and "Quantité", "Prix Unit.", "Prix HT" and "TVA" for T_docedt5.

To match a value to the row, I look for text with that exact string whose baseline is within 1 unit of the VIS-10 text's y. Otherwise "3" or "1" could match some other place on the page. For the heading I take the column from `columnAt(page, h->ink.center())` and require the value's ink to sit strictly between the left and right rules. I test against ink, not the anchor x, because right-aligned numbers are anchored at their right edge. The failure message gives the value's x and the column bounds, so a misplacement can be found without opening a PDF. `SCOPED_TRACE` names the installation and layout.

For T_docedt5 the discount has no column of its own. The test looks for "Remise : 10.00 %" below the VIS-10 row and less than 700 units under it, so it must belong to that item and not to a later one. T_docedt6 shows the discount in its "%" column, which is already checked with the headings.

Edge cases: Layout5's discount row is skipped when the line is not priced, when the quantity is zero, or when there is no discount, so GAZ-02 must not get one. `expectReadable` over all four installations should cover that. The targeted assertions examine only the first recorded page, which is enough for a two-line document. Golden files will change where the frame moves or cells shift, and that needs checking by eye, for example with the PDF dump test of golden folders.